The database writer in the converter, the unzip step and the downloader each build their own "write to a temporary file beside the target, then rename it over the target" routine. These copies have drifted apart in file mode, in whether data is flushed to disk, and in cleanup on failure. I want all three to replace files the same way. A reader of the old file should see it whole until the new one is complete and on the disk, and a failed write should leave no stray temporary file. The converter should still report failures as its usual error.

Today Converter::WriteDatabase does everything by hand. It calls mkstemp on outPath plus ".XXXXXX" and sets the mode to 0666 minus the umask. It writes in a loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the target. On every failure after mkstemp it unlinks the temporary file, and on every failure it throws Error with SystemText(errno). The unzip code's TemporaryFile and the downloader's CreateTemporary do similar work in other ways. They use mkostemp with O_CLOEXEC and mode 0644, they do not fsync, and they ignore the result of fchmod. The three versions are already out of step, so I want one shared writer in common that all three use.

In the converter I construct the shared writer on outPath, Write the bytes and Commit. I catch std::system_error and rethrow it as Error(error.what()), so callers still see only the converter's own exception type. The shared writer has to keep what this function guarantees now. It must flush to disk before the rename, because my comment promises the new file is on the disk. It must honour the umask, and its destructor must remove the temporary file whenever Commit is not reached. I still need to check which mode the shared writer uses, because this code used 0666 and the others used 0644. I also need to check that its what() text names the file, since the old messages quoted the temporary path.

The unzip and download code switch over as well. Unzip maps errors through FailToCreate, and the downloader turns them into E_ACCESSDENIED. A test should replace an existing file and find the new contents there. It should point at a directory that cannot be written and get Error, not system_error. In both cases it should find no leftover temporary file in the directory.